Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside `tessaly::` code, an unqualified `testing::` refers to our helpers, not to GoogleTest. That makes gtest names awkward to reach and the tests confusing to read. The helpers should have a name of their own, and every test that uses them should keep compiling and passing unchanged.

Tests in this file pull helpers in with using-declarations for `testing::ExpectGolden`, `FormUpload`, `InsertPicture` and `Sql`. The `Admin` fixture derives from `testing::PageFixture`, takes `testing::Items`, and one schema test calls `testing::Script`. Because the file sits in `tessaly::images`, name lookup finds the project's `tessaly::testing` before GoogleTest's global `::testing`. Code that wants gtest has to write `::testing::` explicitly, as the e2e backend environment does with `::testing::Environment`. That works, but one missed colon picks the wrong namespace, and a reader can't tell at a glance which one is meant. I'm renaming the helper namespace to `support` so it no longer clashes. Adding more `::` qualifiers everywhere would only paper over the shadowing.

Here the work is mechanical. I swap each `testing::` prefix for `support::` in the using-declarations, the fixture base, the `Page` parameter type and the `Script` call. Test names, assertions and golden expectations stay as they are. The same rename has to reach the helper headers and every other test that names them. The e2e suite already needs `support::TempDir`, `support::ReadFile`, `support::InsertEntry` and `support::Sql`, and it probably needs a rename in other places too. No new test is needed: the existing suite compiling and passing as before is the check. I'd also grep for any leftover `testing::` that isn't GoogleTest's.